The test engine's Load walks the chunks of a written game file inline, so any other test that wants to visit the chunks of such a file (for example, to check an AUDO table on its own) has to copy that loop. The loop also never checks a chunk's declared size against the bytes left, so a bad size hands a loader a payload that runs past the file. I want one reusable way to visit every chunk in file order that reports an overrun as failure, with Load's behaviour otherwise unchanged.

Right now Engine::Load serialises the game with gdw::WriteBytes, then starts at offset 8 and reads a four-byte tag and a 32-bit size for each chunk. For a non-empty SOND, AGRP or AUDO chunk it calls Audio_Load, AudioGroup_Load or Audio_WAVs. It ands each result into ok without short-circuiting, so every chunk is still visited after one fails, and it advances by 8 plus the size. Nothing compares the size with what remains of the file. A damaged size lets the payload pointer and size go past the buffer, and the offset arithmetic runs off the end.

I'll move the walk into a free template next to the Wav helper. It takes the file bytes and a callable that receives the tag, the payload pointer, the size and a GameDataSpan over the whole file. Load then becomes a captureless lambda that keeps the zero-size skip and the three-way dispatch and returns true for other tags. I'm using a callable instead of a fixed tag table because other tests will probably want to do something else per chunk, such as passing an AUDO payload to the new Audio_CheckAudioEntries with their own prefix. The combining has to stay as read(...) && ok, with the call first, so a failing chunk does not stop later ones from being read. An overrun is different: it returns false at once, because nothing after it can be trusted. The check is written as size > file.size() - at - 8, which cannot underflow because the loop condition guarantees at + 8 <= file.size().

Tests should pin down three things. A valid game still loads as true. A chunk whose size is larger than the remaining bytes makes the walk return false without calling the reader on that chunk. One failing chunk still lets the chunks after it be visited. Other test files that repeat this loop probably need a look so they can use the shared helper.